Internal precondition failures are reported in inconsistent ways. The word search throws a bare std::logic_error when it is not a one-mismatch word search, while other checks throw logic_error or invalid_argument with varied wording. Every broken invariant should be reported through the project's single error mechanism.

Right now wordSearch starts with a guard. If search.kind is not SearchKind::Words, or search.mismatches is not 1, it throws std::logic_error saying "a word search counts its words with one mismatch". That is the only reason this file includes stdexcept. The same kind of hand-written throw appears across the project, with logic_error in some places and invalid_argument in others. I want every invariant reported the same way, through the ZK_CHECK macro in base/errors.h. It takes the condition that must hold plus a message, which reads more plainly than a negated condition followed by a throw.

This means turning the condition around: kind == Words && mismatches == 1. The message stays as it is, because it already states the invariant. I swap the stdexcept include for base/errors.h. I have not confirmed what exception type ZK_CHECK raises, so any test or caller that catches std::logic_error from wordSearch still needs checking. A test should confirm that a non-word search, or a word search with a mismatch count other than 1, still fails through the new check, and that a valid one-mismatch word search runs as before.